When the server's application list holds one entry whose name the console cannot handle, such as a name that is too long or contains a control character, moving the database root refuses the whole list. That entry alone should be skipped, with a message naming it, and the move should go on using the rest of the list.

In MoveRoot, the licence list is read before SetDatabaseRoot so that a list that cannot be read changes nothing. Today ReadLicenceList refuses the whole answer when a lic-name is longer than kMaxLicNameLength. The reader is changing so that it skips a bad entry and reports it through a LeftOut text. That makes this call site fail to compile until it passes a QString and then hands the text to TellLeftOut from PageFailures. The applications page, the portable-application loader and the sync dialog do the same, so every reader of the list behaves alike.

A list that cannot be read at all still throws before SetDatabaseRoot. The entries that are left out are simply absent from Applications, so their system databases are not moved. I should check that this is the intended behaviour. A test should plant an overlong name and a name with a control character in the list. It should then check that one message names the field and the value, that the other applications' databases still move, and that the refused name is never sent back to the server.